The ingest benchmark's per-message cost and "messages per flush" figures no longer describe what the table does. The model now waits longer between flushes when a flush was expensive, up to four times the configured interval. The benchmark still takes timer samples at arbitrary moments and works out messages per flush from the nominal interval. As a result, the reported sizing cost per message and the small-versus-large cost ratio are skewed, and that ratio is the number that should show per-message cost staying flat as the table fills. The removal figure's label should also say which cost it covers.

Right now a QTimer sampler pushes a Checkpoint (rows received, wall seconds, GUI-thread CPU seconds) on every tick, and also prints progress every 100000 rows. costAround takes the last checkpoint at or before a window of rows and the first at or after it, then divides the CPU seconds between them by the rows between them. At the end, messagesPerFlush is estimated as the fill rate times table->flushInterval() divided by 1000, and that figure splits sizingPerFlushMs into a per-message cost.

Both of these rely on the flush interval being fixed, and that no longer holds. After each flush, flushPending now times itself and sets the next wait to sixteen times the time spent, bounded between m_flushInterval and four times it. flushInterval() returns the configured value, not the current one. So rate times flushInterval undercounts messages per batch once flushes get expensive, and that inflates the sizing cost per message. Timer samples have a similar problem. Rows reach the table one batch at a time, so a sample that falls after the messages were taken in but before their flush charges the window for the intake and not for the insertion. With longer and uneven gaps, that error gets worse at exactly the table sizes I want to compare.

The fix that fits the model is to take checkpoints at the end of each flush by connecting to LogMessageModel::rowsFlushed, so every interval between checkpoints covers whole flush cycles. I keep the sampler, but only for progress printing, which now reads received() and the clock directly. I considered making the sampler tick faster, but that still cuts cycles at random points. Reading the model's current timer interval would give one value and not an average across the fill. Counting flushes is exact: messagesPerFlush becomes rows divided by the number of flushes during the fill.

Some details need care. The connection's lambda captures clock and cpuStart, so I have to make it after both exist. I seed points with a zero checkpoint so costAround always has a lower bound for the first window, even before the first flush. That seed is also why fillFlushes is points.size() minus one, and I guard the divisor with std::max(1, …) in case no flush happened. I disconnect right after the fill wait so that later phases, such as the steady run and the removal measurements, don't add checkpoints or change the flush count. received() at flush time probably matches the rows the table has taken in by then, but I should check what it counts.

The removal figure also needs attention. A filter proxy sits above the table and does its part of dropping the oldest rows before the table's own removal is timed. So longestRemovalMs measures the table's share after the filter's, and the comment and printed label should say so and not claim to cover everything above the table. The model's header comment and the adaptive interval itself are handled in the model; nothing else in the benchmark depends on the old flush-interval estimate, as far as I can tell.

To check the result, costAround should find checkpoints on both sides of the 10k and 2M windows, and cost_ratio_2m_10k should stay near flat now that batches stretch. The printed messages per flush should equal rows over the flushes counted during the fill, and it should rise above rate times the nominal interval when flushes become slow. Progress lines should still appear every 100000 rows.